When the user presses a key, uses a menu shortcut, clicks a button or closes the window while SNMP request code is running, that input can be handled in the middle of the request's work. This can happen while a table row is being shown during a blocking walk, while a walk's completion is running, or while a request being destroyed waits for an answer it is still owed. A close or another command handled at that point can pull state out from under the running code. Input given during these windows should be acted on only after the request code has returned, and in the order it was given.

The request driver behind the table list probably spins a local event loop whenever it has to wait. That happens during a blocking walk (Mode 0), and around its own teardown when an answer is still owed. It probably does the same in or around the completion of an asynchronous walk (Mode 1). Any such nested processing dispatches whatever sits in the queue, user input included. So Esc, a shortcut, a click or the window manager's close can run while ShowValues is on the stack. A close that frees the form or the request during that time leaves the running code using freed state. The wireless form's site list is a concrete case of this: a close arriving while a row's completion runs.

The fix belongs in the request layer, and it still needs a look there. My aim is that while the driver waits, it only lets through what it needs, such as timers and socket notifications. Input events and closes should stay queued until control returns to the caller's loop. I prefer that to adding reentrancy guards in every form. The forms cannot know which of their slots might run inside a walk. Keeping the guard where the nested loop is started covers all of them at once, including the destructor path, which no form can protect.

For the test, CountingEdits needs two additions. A Showing flag is set around the base ShowValues, so a handler can tell whether a row is being displayed right now. An OnFirstRow hook runs on the first ShowValues, so the test can post input from inside a row's display. I post real events with QCoreApplication::postEvent instead of sending them directly. A sent event would be handled at once and prove nothing. Posted events sit in the queue, and only a nested loop could deliver them early. The inputs are an Esc key press and a Ctrl+M key press to the form, where the form holds a QAction with that shortcut. There is also a mouse press and release on a QPushButton, and a QCloseEvent posted to the form's QWindow. An EventTap filter records key presses on the form and close events on the window handle. It returns false, so it only watches and consumes nothing.

Each handler records its name with " inside" appended when request code is still on the stack. That is the case when the local inside flag is set or req->Showing is true. In mode 0, OnFirstRow posts the input and then sets inside, because the blocking walk is still running afterwards. In mode 1, Showing alone covers the completion. In mode 2, a "delay 300" on the simulator makes the answer late. After Get succeeds, the test posts the input, sets inside, and replaces req with a new CountingEdits, so the old one's destructor has to wait for its owed answer.

Every round must end with exactly key, menu, click and close, in that order, with none marked inside, and the request must not be busy. A WaitUntil on four taken entries and !req->Busy keeps the test from racing. ShowActive is called again each round, because the close from the previous round probably hides the form, and key delivery needs an active window.

Edge cases I need to keep in mind: the order of deferred input must be kept, not just its arrival. A close that arrives during teardown must still be acted on afterwards and not dropped. The other form tests for the wireless site list should pass with the same layer change.